Several places split a path into its directory and file name, or join a directory and a name, each with its own hand-written code that differs slightly in the edge cases. The atomic file write is one of them. A file directly under a drive root, or a path with doubled separators, can resolve to the wrong directory. Path handling should behave the same everywhere, with roots handled correctly.

Today `WriteAtomic` splits the path with a local `SplitDirectory`. It cuts at the last slash or backslash, uses "." when there is none, and keeps the single root character when the cut is at position 0. That misses two cases. For "C:\file" it gives "C:", which is a drive-relative directory and not the root. For "a//b" it gives "a/", with a stray separator left on the end. `TemporaryName` builds the temporary name itself: it adds a separator unless one is already there, then a dot, then at most 200 characters of the name. The shared path module now has `DirName`, `BaseName` and `JoinPath`, and other callers are moving to them, so I'll drop the local copy here too rather than fix it separately. `DirName` trims repeated separators, keeps the root with its separator (including a drive root), and returns an empty string for a bare name. Because of that last point, `WriteAtomic` still has to fall back to "." itself before it checks that the directory exists and is writable.

In `TemporaryName` I keep the dot prefix and the 200-character cap, and join them onto `dir` with `JoinPath`. `dir` is never empty at that point, so the separator logic behaves as before. Tests should cover writing a bare file name (it goes into "."), a file directly under "/" and under a drive root, and a path with doubled separators. In each case the temporary file should land beside the target with a leading dot.